The drill engine is awkward to drive correctly. Every caller has to remember to call a separate load step after constructing it. Each caller also picks the drill profile matching its exercise group by itself, through a hand-kept table. Answer-key translation hands the result back through an in/out argument. I want an engine that works right after construction, with one shared way to get a group's profile and a typed-key call that returns the translated character. That way the fuzzer, tests, benchmarks and windows cannot drift apart.

The fuzz target's `LLVMFuzzerTestOneInput` builds a local array of the three profiles and indexes it by the group's offset into `exerciseGroups()`. The test helper keeps its own copy of that table in `profileOf`. The exercise profiles carry a `drill` member with the same mapping again. After building a `DrillEngine`, every caller calls `engine.load()`, which only clears used marks and zeroes `shownCount`. `start()` also keys off `m_view.start.enabled` and `shownCount`. Meanwhile `DrillEngine::typed` mutates a `char16_t` passed in. So the fuzzer's `Run` copies the key into a local before appending it to the box.

I'm moving the mapping into `drill::profileOf` so the fuzzer, the tests, the benchmarks and `ExerciseWindow` share it. `load()` goes away. `start()` now refuses only when `passUnderWay()` is true, and always needs a chosen range. The start button's enabled state is derived in `view()` rather than stored, so the constructor leaves a valid idle state. I'm not keeping `load()` as a no-op, because that would leave every caller paying for a ritual that does nothing. `typed` returns the key, so the loop in `Run` shrinks to a single append. `fixInitialCapital` uses `passUnderWay()` in place of `m_sentenceShown`.

Some edge cases need care. Calling `start()` with no set chosen must still do nothing. An answer typed between passes must still see an empty text-before, which counts as sentence-initial. The fuzzer's `checkState()` after `start()` should pin down that a fresh engine behaves as the old load-then-start sequence did.